When a recipe page has no structured recipe data, the import window guesses where the name is from the text alone. On blog-style pages, where the recipe's heading sits above a long story, that guess can land on the wrong line, for example a question in the story such as "How do I store Lemon Herb Chicken?". The name area should cover the page's own heading whenever the text shows it, and the ingredient area should still be right. If the page's heading never appears in the text, placement should stay exactly as it is today.

Today `ImportAreaPlacer::placements` takes only the page text and an optional `SchemaRecipe`. With data, the areas come from the data. Without it, every area, the name included, comes from guessing over the lines. On a page like the new `kStoryPage` there are several lines that mention the recipe's name: the heading, the "How do I store…" question, and nothing marks which one is the title. The guess has no way to know. The page's heading is a much stronger signal, and the caller probably has it from the HTML, but it never reaches the placer.

So I'll give `placements` a third argument, the page's heading. The current logic moves unchanged into a separate guessing step, and `placements` runs that first. If the name area already came from data that carries a name, I leave the result alone. Otherwise I take the data's name if there is one, or else the heading, and ask `SchemaRecipeLocator` where the text shows it. I only use the name placement it returns. I also considered changing the label heuristics so they skip questions. That would only fix this one page shape, while the heading states what the page calls its recipe.

When the heading is found, I drop any guessed name area, and also any guessed area that overlaps the heading's range. The heading line may already have been taken by a story or notes area, and two areas over one line would be wrong. The edge cases each leave the guessed placements untouched:
- the heading is empty, which must stay the default so other callers and the older test cases keep working;
- the heading doesn't appear in the text;
- nothing was placed at all.

Callers that build the import view need to pass the heading through, and I still need to check where the page title or h1 is read. The journey tests about structured data are changing alongside this, since Import now takes the data's wording for fields whose areas the user left as placed. My change only concerns placement.

The table test gets a `heading` member that defaults to empty, and the loop passes it along. I'm adding two cases. The first is the story page with heading "Lemon Herb Chicken" and no data. It expects the name area to span exactly that heading line, not the question. It also expects the ingredient area to still run from "4 chicken breasts" to "3 cloves garlic, minced", which shows that removing overlapping areas doesn't damage the others. The second case pairs the plain pasted recipe with a heading the text doesn't contain, "Spring Suppers". There the name must remain "Lemon Herb Chicken", which shows that a heading the text doesn't show changes nothing.